Uploads over https need a test that covers a server whose certificate the client cannot verify. When the telemetry connection meets a certificate that does not chain to a trusted root, such as a self-signed one, the send should fail. The drive data must not reach the server, and the payload must stay in the local cache so a later attempt can deliver it. Nothing pins this down today, so a change to the https setup could quietly start sending drive data, or drop it, without any test failing.

ServerConnection takes a ServerAddress with a scheme, host and port, a cache directory and a number (3 here, probably a retry or cache limit). Send returns whether delivery worked and exposes lastCacheFile for the cached copy. The existing upload tests use LocalHttpServer, which only speaks plain http. So the https path has no coverage: nothing checks whether a TLS handshake with an unverifiable certificate stops the upload. I still need to check how the https transport sets up verification today. If it does not check the peer, or checks it only after writing the request, that has to change in the connection code along with this test.

The behaviour I want is simple. On a verification failure, Send returns false. The form is never written to the socket. The cached file stays where it was put. Keeping the cache matters because a failed handshake is like any other transient failure from the caller's side, and the drive data should survive it.

To test this I need a real TLS peer with a self-signed certificate. The simplest route that needs no extra code in the project is `openssl s_server`. In a temp folder I generate an EC prime256v1 key and a certificate with CN localhost and a subjectAltName of IP:127.0.0.1. That way the only reason verification can fail is the missing trust chain, not a name mismatch. I fork, point stdout and stderr at a file named "received", and exec the server with -quiet on 127.0.0.1. The port comes from LocalHttpServer::closedPort(), which is already used for picking a free port. s_server reads stdin and can stop once its input ends, so I give it a pipe and keep the write end open in the parent until the destructor runs. The destructor sends SIGTERM, waits on the child, and closes the pipe. I considered writing an in-process TLS server, but that would pull a TLS library into the test for one case. A subprocess keeps it contained.

There are some edge cases. openssl may be missing on the build machine, so the test skips with GTEST_SKIP in that case rather than failing. Startup takes time, so the constructor polls with a plain TCP connect, at most 100 tries 50 ms apart, and ready() asks for both a live pid and a listening port. If key generation fails, or the pipe cannot be made, the constructor returns early, ready() stays false, and the ASSERT reports it clearly. In the child I exit with 127 if exec fails, so the forked copy never runs the test body.

The checks that matter are these. Send of a Statistics form with a recognisable body must return false. The file named by lastCacheFile must still exist under the cache directory. The server's captured output must not contain "POST". Because of -quiet, the captured output should hold what the client sent after a finished handshake, plus any diagnostics. If "POST" shows up there, the client finished the handshake and sent the request. I print the whole capture in the failure message so the cause can be read straight from the test log.

The includes needed are fcntl for open, signal for kill, and sys/wait for waitpid. The test goes in its own anonymous namespace after the DriveUpload tests, so the helper class stays local to this file.